Saving a session with a large data log is slow. Sample planes are compressed and encoded a batch at a time, and nothing is written while a batch is being encoded. Every byte is copied through an in-memory block before it reaches the file. The final sync then has to wait for all the data at once, and replacing a large existing file makes the save wait while the system frees the old file's blocks. Saves of large captures should finish noticeably sooner, and the file they produce must stay byte-for-byte the same.

Today `WRITER::planes` walks the planes (valid, trigger, breaks, then each channel) in batches of 256. For each batch, `ksm_parallel_bands` encodes every plane, with `qCompress` followed by `toBase64`, or just `toBase64` when packed bytes are given. Only after the whole batch is done does the loop write its texts in order. So the writing thread idles while a batch encodes, and the encoders idle while it writes. On top of that, each plane allocates a fresh compression buffer, and `toBase64` produces one character at a time.

I want encoding and writing to overlap. The plan is an in-order parallel helper that keeps at most a window of 256 planes encoded ahead of the writer and hands each plane to `plane()` as soon as it and all planes before it are ready. The sink callback returns `!failed()`, so a failed write stops further work instead of finishing the batch. I prefer this to simply tuning the batch size, because any fixed batch still leaves that barrier between encoding and writing. For the encoding itself, compression goes through our own `ksm_compress` into a `thread_local` QByteArray, so each thread keeps its buffer's room for its next plane. Base64 uses a constexpr table of all 4096 character pairs, so every three input bytes take two lookups. This table encoder must give exactly what `QByteArray::toBase64()` gives, including the tail. With one leftover byte it emits two characters and "=="; with two leftover bytes it emits three characters and "=". Empty input gives empty text.

`FILE_SINK` copies everything into `m_pending`, and `clear()` frees that buffer's memory on every drain, so each new block reallocates it. I will reserve `BLOCK_SIZE` once and use `resize(0)` so the capacity is kept. Writes of at least 64 KiB, in practice the sample planes, first drain what is pending, to keep the order, and then go straight to the file without being copied. After each write I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` over the range just written, tracked by a running `m_written` offset, so writeback starts early and the sync before the commit has little left to wait for. It is only a hint, and its result is ignored. The offset assumes the sink writes the file sequentially from the start, which holds for one save. This call is Linux-specific, so the build targets need a look.

The replaced file is a separate cost. When the new file takes the old name, freeing the old file's blocks for a large capture can hold up the save. If the target path is a regular file of at least 16 MiB, I open it read-only before the save starts. That descriptor keeps the old file's blocks allocated through the rename, and a detached thread closes it afterwards, so the freeing happens off the saving thread. A missing path, a non-regular file or a smaller file leaves nothing open. If the save fails, the descriptor is simply closed in the same way.

Other files need work as well. `ksm_compress`, `ksm_uncompress` and `ksm_adler32` need a shared header, and the data-log loader should inflate through it instead of calling zlib directly. `ksm_parallel_in_order` needs writing, or checking if it already exists. The payload filter's base64 decoding could get a matching faster table.

The tests should pin down that `ksm_compress` output equals `qCompress` at several sizes, and that the checksum matches Adler-32 at every length and starting value, including all-ones input. `ksm_uncompress` should refuse streams that are damaged, cut short, or of the wrong size. I would also compare the new base64 against `toBase64` for sizes 0, 1, 2 and 3 modulo three. Finally, saving a log wide enough to keep several threads busy should produce a file that reads back to the same planes.